The vendrel controller source includes its headers by bare filename. That only works while every directory is on the compiler's include path, and it hides which module each header belongs to. The headers should be included by module-qualified paths so the build and dependencies stay clear.

Right now vendrelcontroller.cpp includes its own header and its dependencies by bare name, such as "mvcanvasmodel.h", "arrowsmenu.h" and "unitconversions.h". That depends on flat include paths covering every source directory. It also makes basename collisions possible and hides the fact that the controller reaches into the canvas, kit, units and pipe areas. I'm switching each include to a path relative to the source root: "pipe/vendrelcontroller.h" for its own header, then canvas/, kit/, pipe/ and units/ for the rest, sorted alphabetically by path. The Qt includes stay as they are.

I could have added more include directories to the build instead, but that keeps the ambiguity I'm trying to remove. The build probably needs the source root on the include path, and other files likely need the same treatment, so that still needs a look. The headers should be confirmed to live in those subdirectories. The real test is that the project compiles cleanly once the per-directory include paths are gone.